The command-line publisher and the GUI progress window each keep their own copy of the "current item" state: stage, k of n, name, size, bytes done. Each also formats the stage and byte text separately. That duplication lets the two drift apart. I want one shared record of the reported item, used by both, with the same stage and byte wording in each.

Today the command-line reporter holds `reported_`, `stage_`, `k_`, `n_`, `name_`, `size_` and `done_` as loose members, and the GUI progress window holds near-identical fields. Each progress callback resets `done_` to zero and copies the rest. Each draw builds the stage text through `publish::stageText`. It also builds "done из size" by hand, or only the done size when the size is unknown. I'll move that state into a shared item type in the progress-text module. It gets a `set` call that marks the item reported and zeroes `done`, plus stageText and bytesText helpers. Both frontends can then keep a single `item_`.

In this header, `bytesMoved` now reads `item_.done`. `receiving_` and `earlier_` stay separate because they are specific to the reporter. The reporter must still add the old `done` into `earlier_` before calling `set`, since `set` clears it. The draw code's two fraction rules, plain k/n while checking and k−1 plus the partial file otherwise, need to stay as they are. A test should check that bytesText drops the " из" part when size is negative, and that `set` resets done.